The rendering tests for the main form carry more machinery than they need. Pixels are measured in two ways: an exact-colour count and a thresholded bounding box. Every call site converts client rectangles to image pixels by hand. One test grabs the window only to check its size. The caption test has to know a Qt widget class to spot the button. I want one way to measure pixels, in client coordinates, and one test for the window's look. All current assertions should be kept at any integer pixel ratio, so the suite is shorter and easier to trust.

Today the file has three helpers. `scaled` multiplies a client rectangle by `dpr`. `pixelsUnlike` counts pixels whose RGB differs from a colour. `inkBox` returns the bounding box of pixels that differ from a ground colour by more than `InkThreshold` on some channel. Every caller of `pixelsUnlike` and `inkBox`, except the final whiteness check over `rest.rect()`, first wraps its rectangle in `scaled`. `squaresAndStartOnWhite` also sets the copied image's pixel ratio to 1 so the painter works in raw pixels and has to scale again. The arithmetic is correct, but the same conversion shows up at six call sites.

I fold the conversion into `inkBox`. It will take an area in client pixels, read the ratio from the image with `int(image.devicePixelRatio())`, and scale the area itself. It also gets a threshold parameter that defaults to `InkThreshold`. At a threshold of 0, "differs by more than 0 on some channel" means "is not exactly the ground colour". The captures are RGB32, so this is the same test `pixelsUnlike` makes with its `& 0xFFFFFF` mask. So each `pixelsUnlike(...) == 0` check becomes `inkBox(..., 0) == QRect()`. On failure the message then names where the stray pixels are, not just how many there are, which helps more. After that, `scaled` and `pixelsUnlike` can both go. Casting to `int` matches how the file already treats `dpr`. The fixture probably only runs at integer ratios, so that deserves a look but not new handling.

For the painter I stop resetting the copy's pixel ratio. A QPainter on an image that keeps its ratio scales by that ratio, so cells, the Start cell and the settings controls' geometries can be filled in client pixels directly. The final whiteness check then measures over the client area's own `rect()`. Since the image is asserted to be `QSize(1018, 736) * dpr`, that rect scales to the whole image, just as `rest.rect()` covered it before.

`windowIsFixedAndSized` grabbed the form only to compare its size. The squares test grabs it too, so I merge them into one test. It checks the icon and the fixed size, grabs once, checks the size of that shot, and goes on to the colour checks. It only needs `windowIcon`, `minimumSize` and `maximumSize`, so a plain `QWidget*` from `rt::testing::widget` is enough and the `static_cast` to `QMainWindow` goes. The comment on the merged test lists both halves, including where the title and credit are checked instead.

The caption test uses `qobject_cast<QPushButton*>` to decide that a control is the Start button. Its face is then measured two pixels inside the border against `StartFace`; every other control is measured against white. The controls array is local and fixed, and `Command1` sits at index 3. So `control == 3` says the same thing without the widget header, and the `QPushButton` include can go. The cost is that the test depends on the array order. A comment next to the index covers that well enough. The border amount then doubles as the flag that picks the ground colour.

What has to hold afterwards: every square's cell is exactly its colour, the four bands of the Start face are exactly `StartFace`, and everything else outside the masked areas is exactly white. Each caption's ink box stays within two image pixels per ratio unit of its expected size. These assertions keep the same meaning as before, and at ratio 1 the scaling in `inkBox` is the identity.